The main form carries some duplicated bookkeeping that is easy to let drift. The toolbar height is declared separately in two source files, so changing one silently breaks the layout in the other. Store errors during startup are held back by a dedicated flag that only repeats what the form already tracks about its first activation. Every settings read is followed by the same copy-pasted error check. I want one place for each of these facts, with startup error reporting behaving exactly as it does now.

Today `kToolbarHeight` (33) sits in an anonymous namespace in this file and again in another source file that shares the main form's layout. Since both describe the same form, the value belongs to `TMainForm` itself as a static constexpr member. Then both files use one definition, and the second file's local copy goes away. This file keeps `kSection` in its anonymous namespace, and the other file keeps `kLayoutWidth`.

`errorsDeferred_` starts true and is cleared only at the top of `ShowStartupError`. `ReportStoreError` checks it, together with `!isVisible() || startingUp_`, to decide whether to stash the message in `startupError_` or show it. The form already has `firstActivation_`, which probably holds the same span: it is true until the first activation is handled, and that is where `ShowStartupError` runs. So I switch the guard to `firstActivation_` and drop the separate flag. The header comment "Until the first activation, store errors are kept here instead of shown" then describes `startupError_` alone. The edge case I still need to check is when `firstActivation_` is cleared relative to the call to `ShowStartupError`. If it is cleared after that call, a store error raised inside `ShowStartupError` could be stashed again and lost. Keeping the old flag would avoid that question, but it would leave two flags that have to agree.

The pattern "if `ini_.lastError()` is non-empty, report it", which follows reads in `FormCreate` and `RestorePlacement`, becomes one private helper. It is declared in the header with a comment that it reports the error from the read just made. A test should cover two cases. An error from a failed load at startup is shown once, after the first activation, and not before the window appears. An error after startup is shown at once.